Several test and benchmark sources have lines that run past the column limit the rest of the project keeps. The main cases are long word tables, nested call arguments and one-line member functions. The file that fills the benchmark sheet and builds the CSV path is one of them. It should be reflowed to the project's usual width and style, with no change in behaviour, so that the formatter stays quiet and diffs stay readable.

The benchmark helper fills a TQelStringGrid with pseudo-random cells. Even columns get numbers made from a linear congruential seed, and odd columns get entries from an eight-word table. TBench saves the grid to book.csv and builds file paths with a one-line Path member. Three spots run over the width: the words array declaration, the WriteRawCellText call with its ternary argument, and the inline Path body. The sibling test files are being wrapped to a narrower limit in the same style, so this one should match what the formatter produces rather than follow a hand-picked layout.

This is whitespace only. I keep the words array in its order and wrap it as two rows of four, aligned in columns. The WriteRawCellText ternary argument goes on a new line with the ternary branches lined up, and Path becomes a normal braced body. The seed arithmetic, the `% 8` index, the `'f', 2` formatting and the "book." prefix must stay byte-for-byte the same, because the generated sheet and the benchmark's inputs depend on them. No new test is needed. It is enough that the benchmark builds and the formatter check passes.